When the port name is a path to something that is not a character device, such as a folder or a file the user cannot read and write, opening it always reports "File handle is not a comm handle". It should instead report "Error opening serial port", like any device that cannot be opened. An ordinary file that can be opened for reading and writing should keep the old message. Users would then get a message that matches what actually went wrong.

Today notASerialLine stats any name that starts with '/'. If the stat succeeds and the node is not a character device, it returns "File handle is not a comm handle ". It never checks whether the path could be opened at all, so a folder or a file without permission gets that same refusal. What I want is to tell those two cases apart: where the open for reading and writing fails, the message should be the one a failed device open gives. The simplest test is to try that open here with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, close it again at once, and pick the message from the result.

I must not probe character devices this way. An extra open and close of a real tty would drop and raise the modem lines once more, so they still go through with an empty result, as do names that do not start with '/' and paths the stat cannot find. On non-Unix builds the function still returns empty. The header comment needs both messages spelled out. Tests should cover a folder, a file without permission, a writable regular file, and a character device staying empty.